When I save a new record and the form goes straight on to the next new record of a series, the cursor is left in whatever field I last typed in. The next record should start in its first field, so entering a series of records flows naturally from top to bottom.

In CommandBarState::execute, every command calls UpdateStatus and then m_container->restoreFocus(). In the branch where saving a new record triggers an automatic New via client->ButtonClick, that restoreFocus puts focus back on the widget that had it before the save, which is usually the last field of the form. That is right for ordinary commands, but for a fresh record in a series it is wrong. I keep restoreFocus as the default and only divert the path where the follow-up New was actually fired. To do that, I set a local flag right after that ButtonClick and call a new focusFirst on the container in its place. Changing restoreFocus itself would break every other command that relies on it.

The container interface needs the new virtual. The real widget container implements it through its existing focusFirstAvailable, and the test fake counts calls to it. A test should pin down two things: saving a new record that rolls into the next one calls focusFirst and not restoreFocus, and other commands such as Edit or a plain New still call restoreFocus only.